When dpkg runs the trivane package's maintainer scripts, DPKG_ROOT and DPKG_ADMINDIR are passed on to children if the path ends at a folder of root's. But a link such as /proc/PID/cwd can lead into a user's folder once judged, so the value can later lead elsewhere. Accept only paths whose every step is root's alone.

Today clean_environment calls stat_soft on each dpkg variable. That call follows links, and the value is kept when the end is a folder owned by root and not writable by group or others. The check is only on where the path lands at that moment. A link owned by root, such as /proc/PID/cwd, can point into a folder a user controls, and the next open of the same text can land somewhere else. A single stat of the end cannot tell this apart, so I will replace it with a helper, roots_alone, that sits beside stat_soft and walks the path itself.

The helper starts from "/", so relative values fail. It refuses paths of PATH_MAX or longer. It skips repeated slashes after each part and opens each part with O_PATH and O_NOFOLLOW, so any link part fails the folder test. Every part must be a folder owned by root and writable by no one else. The comment on dpkg_variables needs to say this. Tests should check that a real root-owned folder passes, and that /proc/self/cwd, a relative path, and a path with a group-writable folder in it are dropped.